The sources no longer match the layout the project's formatter now produces. Trailing comments sit two spaces after the longest declaration, and statements are wrapped at a narrower width than needed. Everything should be reformatted consistently, without any behaviour change, so formatter checks pass cleanly.

In the header, the trailing comments on the `Platform` members (`majorVersion`, `programFile`) and on the `installOne` declaration are aligned with two spaces after the longest declaration. The formatter now wants a single space there, with the other comments still aligned to it. In the implementation, several expressions are wrapped early: the return in `hostMajorVersion`, the `StreamMessageBoxes::show` signature, the `dirs.source` ternary, `texts::copyFailed` and the `ask` call in `installOne`. At the wider line width they fit on fewer lines, break after the `=` or carry more onto the first line.

I'm running the formatter over the affected files rather than editing alignment by hand, so the result is exactly what the tool emits and stays stable on the next run. Only whitespace and line breaks change. Tokens, string text and logic stay identical. Existing tests should pass untouched, and a formatter check should report no differences.